When an open fails because the target string is empty, `failure()` still returns the reason from the previous attempt, such as "127.0.0.1:1: connection refused". That stale message misleads users about why the latest open failed. Each failed open should report only its own reason.

Right now the test calls `PCI_InitEx("127.0.0.1:1")` and gets `kInitExNoConnect`, then calls `PCI_InitEx("")` and gets `kInitExBadTarget`. Only after that does it check that `failure()` still reads "127.0.0.1:1: connection refused". So the test locks in the behaviour I want to remove: the bad-target path returns early and never touches the failure text, and the old reason leaks into the next call. I am changing the bad-target path so that it no longer leaves the previous reason in place. It will probably record a reason of its own.

That breaks the test's current ordering. I move the connection-refused assertion so it sits right after the call that causes it, which is where it belongs. I keep the `connected()` false check and the `kInitExBadTarget` return-code check as they are. The test no longer asserts anything about `failure()` after the empty-target call. Pinning that exact wording can go in its own assertion once I settle it. I still need to check whether other tests depend on the failure text surviving a bad-target call.